Two test files each keep their own private copy of the same "typical browser ClientHello" builder: a 32-byte session id, GREASE entries around the server name "collection.test", supported groups, and ALPN "h2" and "http/1.1". The copies are identical now, but nothing keeps them that way. If one is tuned and the other is not, the parser tests and the peek-bucket tests quietly stop checking the same input. Both suites should build this fixture from one shared, documented definition, and the tests should behave exactly as they do today.

In the peek-bucket test file, an anonymous namespace holds a function `typical()`. It returns a `ClientHelloBuilder` with `session_id` set to 32 bytes of 0x5a. It adds an empty GREASE extension 0x0a0a, then SNI "collection.test", then extension 10 with groups 0x001d and 0x0017, then ALPN "h2"/"http/1.1", and finally GREASE 0xfafa carrying one byte. The ClientHello parser tests define the same function byte for byte in their own anonymous namespace. The copies already agree, so nothing is broken yet. The risk is that they can drift apart without anyone noticing.

Several tests depend on exact offsets inside this hello. The parser tests cut records at 20, 60/61, 90 and 120, and one comment says 120 falls after the SNI extension and before ALPN. They also patch byte 2 (record version) and byte 5 (handshake type). The bucket tests send the first 40, 30 or 100 bytes, or split the hello at 50. If one copy gains or reorders an extension, those positions mean something else in one suite but not the other, and the tests can still pass while checking the wrong thing. One definition removes that risk.

The shared test helpers already provide `ClientHelloBuilder` and `Bytes` in `kalder::test`, so the builder belongs there. I'll add an inline function next to `ClientHelloBuilder`. I'm calling it `typical_client_hello` rather than `typical`, because a bare `typical` at namespace scope says nothing about what it builds. A short comment will state what the hello contains, since other tests rely on its layout. Another option is a fixture base class, but the parser tests are plain `TEST`s and the bucket tests use a `TEST_F`, so a free function suits both. A global constant would force callers to copy it before editing it, which the garbage test does with `trailing`. Returning by value keeps that working. Marking it inline is required because the function lives in a header.

The body has to be moved exactly as it is, keeping the order of extensions and every byte, because all the cut offsets depend on it. In both files I'll add a using-declaration for `kalder::test::typical_client_hello`, delete the local copy, and replace each call to `typical()`. One of those calls sits inside the braced initializer list in the every-prefix test; it gets longer and needs rewrapping. Any other tests that build a similar hello by hand should probably be checked to see whether they should use this one too. I haven't checked.

No new behaviour needs a test here. The existing tests are the check: they should pass unchanged, with the same outcomes at the same cut points. In particular, the parser test must still capture SNI and ALPN behind the 32-byte session id and GREASE, the test at cut 120 must still wait for ALPN in the second record, and the bucket tests that send a partial hello must still see it as incomplete.